Picking "Summary" in the Projects section with a few hundred projects is slow, and the window stops responding while the whole summary goes into the page editor at once. Each rebuild also reads every project's page files again, even when nothing has changed. A long summary should appear without locking the interface, and repeat rebuilds should skip files that are unchanged. The benchmarks should measure that fill step by step and the cost of a repeat rebuild. They also need to stop measuring a summary that grows on every selection.

Today `TProjects::BuildSummary` gets a list of lines from `ProjectPages::BuildSummary`, joins them with "\n" and passes the text to `setPageText`. Then `setPlainText` puts the whole document in at once. With 300 projects of seven pages each, the visible editor blocks for the whole layout. The builder also opens and decodes every page file on each call. It gathers one QString per indented line, and then they are joined again. I am changing the editor so a long text on screen is filled from the event loop in slices that end at line breaks. I am also adding a page cache so rebuilding looks up files it has already read. This benchmark file has to follow both changes.

The fixture has a problem already. It puts "@Projects" first and "Summary" last. The summary builder walks the department lines from index 1, so the "Summary" entry at the bottom is treated as one more project folder. The summary is saved as page files under the data folder's summary directory. If that is probably the folder the "Summary" line points to, each selection pulls the previous summary into the next one. The timed work then grows every iteration. Making "Summary" the first line keeps it out of the loop, which starts at 1. Selecting the summary then becomes `setCurrentRow(0)`. I'll explain this in the fixture comment so nobody moves the line back.

The sanity checks need to change too. Once the editor fills in slices, `document()->blockCount()` right after selecting is only the first slice. The checks in `BM_SelectSummaryOver300Projects` and `BM_ShowSummaryTab` should count `lines()` instead, because that should report the full page text even mid-fill. I still need to confirm that `lines()` reads from the pending text while filling. I'll cap `BM_ShowSummaryTab` at a fixed iteration count. Each iteration rebuilds a large summary during paused setup, and letting the library choose the count would spend a long time untimed.

A new benchmark should time one slice: a single `QCoreApplication::processEvents()` while the editor is filling. When `isFilling()` goes false, it starts a new fill with timing paused, by selecting row 1 then row 0. I'll give it a fixed iteration count and report the number of slices as a counter, so the per-slice time and the slice count can be read together. Afterwards `ensureFilled()` must finish whatever is still pending. The block count check then confirms that the editor holds the whole summary. This also exercises `ensureFilled` when it is called in the middle of a fill.

A second new benchmark times building the summary again once every page has been seen. It warms a `PageCache` with one pass over all seven pages, then times repeated `BuildSummaryText` calls with that cache. It checks `readsDone()` at the end: exactly 300 × 7 reads means nothing was read a second time. If any file was read again, it skips with an error, so a broken cache can't pass as a fast one.

Edge cases that matter here. The fill must stop cleanly when new text arrives mid-fill. `setPageText` calls `stopFilling` first, and the slice benchmark depends on that when it restarts a fill. The editor stays read-only during the fill and gets its earlier state back afterwards. `LoadPage` should set read-only before `setPageText` so that state is the one restored. In the cache benchmark, the files the fixture writes must not change between passes, or the read count is not meaningful.